The load benchmark sets the loader's speed beside raw reads that pour the file through one small block again and again and keep nothing. The loader keeps every record in memory, so the comparison flatters the raw read and makes loading look worse than it is. The ratio we report should set loading beside a raw read that keeps the file's bytes in memory, as the list keeps its records. Reads that keep nothing can still be printed, but only for scale. Both timings should also start on an equal footing with respect to memory.

Today benchLoad times bestLoad, then times rawRead with a 1 MiB block and with a 4 KiB block, and prints the ratio of load to each. rawRead makes one vector of blockSize bytes and freads into it until the file ends, so the same small block is overwritten and nothing survives the read. The loader builds a TaskList that holds every record. The raw side therefore never pays for fresh pages: page faults, zeroing by the kernel, growth of the heap. Those costs are part of what loading a large file actually costs, so the "load / raw read" ratios compare unlike work.

The fairer baseline reads the bytes into memory that is kept. I will add rawReadKept. It sizes one buffer with fs::file_size and allocates it with make_unique_for_overwrite, so the time goes to first touching the pages and not to a memset the loader doesn't do either. It turns off stdio buffering with setvbuf _IONBF and freads straight into the buffer in pieces of at most blockSize, stopping on a short read that returns 0. It returns the buffer, so the memory stays alive for the duration of the timed round. bestRawReadKept wraps it in the two-part best, like bestLoad, and the buffer is freed outside the timed part. One buffer of the file's size is simpler than a chain of blocks, and it is probably the cheapest way to hold those bytes, which makes it a fair floor.

There is a subtler bias across rounds. best repeats the run and keeps the fastest. After the first round, the list or buffer from before is freed, but glibc may keep that memory, so later rounds reuse pages that are already mapped and faulted in. The fastest round would then hide the very cost I want counted. So before each round, in the untimed setup, I call malloc_trim(0) through a small returnFreedMemory helper. That way every round, like a fresh program start, gets its memory from the system. I put it in bestLoad's setup too, so both sides are treated the same. malloc_trim is glibc-specific; the bench probably only targets Linux, but I will check that the header for it is included, either directly or through bench_support.h.

The old reader becomes rawReadReused, keeps its body, and gets a comment that it keeps nothing. benchLoad prints the kept read at 1 MiB, the single ratio of load to that read, and then, under a "for scale" line, the two reused-block reads with no ratio. The opening comment of the file should say that the raw read fills kept memory.

In the other work going in with this, the loader now hands ArchiveReader a 64 KiB buffer instead of the default 4096 bytes. That is separate from the benchmark, but it is the loader speed this new baseline will now judge.

Edge cases: an empty file gives a zero-size allocation and a loop that never runs, which is fine. A file that shrinks during the read leaves the tail of the buffer unfilled, and the break covers that. I leave the fopen result unchecked, as rawRead did, since the bench creates its own files. No unit test covers the benchmark, but the existing check that the loaded list matches the saved one still has to pass, so the figures stay meaningful.